The system media controls tests repeat the same dozen lines of wiring in each test: an engine with the platform media controls, fake players, a fixed queue and a playback controller, all hooked together. Each copy also keeps a list of created players that the test body probably never reads. The copies make each test harder to read, and every new test has to copy the setup again, so the copies can drift apart. I want the tests to share one piece of setup so that each test body starts at what it actually checks.

Right now nextPlayPauseAndTitleAcrossCrossfade and volumeFollowsTheEngineBothWays each build their own AudioService, install platform::createSystemMediaControls as the system controls factory, and install a player factory that creates a FakeAudioPlayer and appends it to a local QList. Then they set the FakeTrackQueue as the track queue. The crossfade test also builds a PlaybackController, gives it the services and registers it with the engine. The volume test skips the controller completely. As far as I can tell, neither test body reads the players list, so the capturing lambda and the list add nothing.

I'll add a small struct in an anonymous namespace that owns the engine, the controller and the queue, and does the wiring in its constructor. The members are declared in that order, so the queue is destroyed first, then the controller, then the audio service. That is the same order the locals had in the crossfade test, and it still needs a look that the audio service doesn't touch the queue or controller in its destructor. If it does, the member order has to change. The player factory becomes a plain non-capturing lambda. If a later test needs the players, it can go through the engine the way the engine-rules tests use rig.active(). In each test, local references to the struct's members keep the rest of the body as it is.

The one behaviour change is in the volume test. It will now run with a playback controller attached, where before it had none. It still calls audio.play directly and checks the Volume property, so attaching the controller should not change the volume path. If it does, that is worth learning. The alternative is a second, controller-less setup, but that would bring back the split this work is meant to remove.

No new test is needed. Both existing tests have to pass unchanged against the shared setup. That pins down that the crossfade title, next and play-pause behaviour and the two-way volume sync still work, including the starting 0.5 volume the volume test waits for.